The digit display, LED and semaphore widgets do not publish a tooltip (Hint) or a mouse cursor (Cursor) property through the meta-object system. So code that sets properties by name cannot set either of them. These are the host control's basic properties, and all three widgets should accept them by name.

Today TKWXDigito publishes only Digit, LedColor and LedWidth as Q_PROPERTYs. QWidget already has a tooltip and a cursor, but code that works through property names cannot reach them under the names Hint and Cursor. For Hint I can point the property straight at the existing toolTip and setToolTip, since both use QString. Cursor is harder. QWidget's cursor() returns a QCursor, and the wanted value is a plain Qt::CursorShape, probably because an enum is easier to store and set by name. So I need a small getter that returns cursor().shape() and a setter that calls setCursor. A custom bitmap cursor then reads back only as its shape, and I accept that.

I mark both properties DESIGNABLE false. They belong to the host widget rather than to the control itself, so they probably should not appear as the control's own designer fields. TKWXLed and TKWXSemaphoro need the same two properties, so all three widgets stay consistent. A test should set Hint and Cursor through setProperty on each widget and read back the same tooltip string and cursor shape.